The sharing settings and the shared folder are still reached by full path names, every time they are used. If a folder along the way is replaced by a link, or swapped between a check and the use that follows, the settings file and received files can end up outside the program's drive. The settings file's first line is also used as a path without any checks. Every folder from the drive down should be reached without following links. A first line holding a NUL or control character should count as empty. The behaviour seen from outside should otherwise stay the same.

Today `readLines` takes the full path of the settings file and passes it to `readRegularFile`. `writeSettingsFile` writes `place.settingsFile()` by name. `createSharedFolder` is a bare `mkdir` of the folder string with 0777, and its result is ignored. The first line of the settings file goes straight into `settings.sharedFolder` once `liesOnDrive` passes, and into the setup form with no check at all. That check compares names only. When the file is later opened or created, every part of the path is looked up again. A link anywhere between the drive and the file is followed, and a folder swapped after the check still gets used.

I want one rule for reaching these places. Open the drive once, then descend one part at a time beneath its handle without following links. `onDrive` does the name-only part. It normalises both paths, takes the folder relative to `programDrive`, and rejects anything that climbs out with "..". When the folder is the drive itself it returns an empty path. `VendeloPlace::programHandle()` uses it to open the program folder beneath the drive when it lies there, as on the machine. Otherwise it opens the folder as it stands, because a program folder off the drive must still work. Reads and writes of the settings file then go through this handle plus `kSettingsFileName`, so there is no full path left to look up again.

The shared folder gets stricter treatment. `openSharedFolder` replaces `createSharedFolder`. It refuses a folder off the drive and a folder that is the drive itself, which has no filename. Otherwise it opens the parent beneath the drive and makes the last part with `kSharedFolderMode`. The old `mkdir` ignored an existing folder, so `makeFolder` probably has to report success for an existing plain folder. That needs a look, because otherwise a shared folder that already exists would come back invalid. The function then opens the named subfolder from the parent handle. It returns a handle rather than void because `receive` needs it. The check on the incoming name and the later move should both act on the same opened folder, not on a path looked up twice. `LoadVendeloSettings` and `startComponent` only want the folder made and drop the handle.

I considered keeping `pathInside` and hardening it with more `canonical` and `is_symlink` checks. Each check is still a separate name lookup, though, so a swap between the check and the rename stays possible. Handles close that gap by construction. That is also why `RecvFile` and `moveAsOrdinaryFile` move to folder-and-name pairs, with `fstatat` and `AT_SYMLINK_NOFOLLOW` in place of `lstat`. The save-as path still takes the folder string, because the user picks the destination there.

The first line needs one more guard. A NUL inside it would cut the path short wherever it is handed to the system, and a control character has no place in a folder name. `checkedPathText(...).value_or("")` makes such a line count as empty. An empty line then falls through `liesOnDrive` like any other line would, so the defaults come from the existing logic. The second line's flag parsing stays as it is.

Tests should pin down several things. A settings line with an embedded NUL or a control character loads as an empty first line. A shared folder set off the drive, or equal to the drive, gives an invalid handle, and `receive` drops the file. A link placed at the shared folder's name, or at any folder above it on the drive, is not followed and nothing is written through it. An existing shared folder opens fine. Settings still round-trip through a save and a load when the program folder lies off the drive.